The library settings dialog (Program → 支持库配置) lists the system core library as its first row, pre-checked and locked, although the core library is always loaded whatever the list says. The row cannot be unchecked and does nothing useful. It clutters the dialog and suggests a choice that does not exist. The dialog should list only the library files the user can actually include or exclude, with the first of them selected and described. The command id of that menu item should also be named once and shared, instead of repeated as a bare number in several places.

Today ExamineLibraryDirectory returns every `.lmx` and then `.lml` file once per base name. It puts the core library first and marks it `required`, and it checks that entry whatever the excluded list says. The dialog's DialogProc catches LVN_ITEMCHANGING and vetoes any uncheck of a required row, using IsRequired to ask about the entry at that index. So the only job of the `required` flag is to defend a row that should not be there. The core library is loaded regardless, and listing it only forces special cases in the manager, the dialog and the tests.

I'd rather leave the core library out of the listing than keep it as a disabled or greyed row. The manager test already expects hx1 to be left out of the listing, so leaving the core out too is the same kind of rule. With no required entries, the `required` field, IsRequired and the LVN_ITEMCHANGING handler can all go. The LVN_ITEMCHANGED handler that shows the description of the selected row stays. OnInit keeps selecting row 0 and calling ShowDescription(0), so the first real entry gets described. ApplySettings has to keep working. Since the core library never appears in the entries, it can never be unchecked and land in the excluded list. The line in the manager test that sets entries[0].checked = false on the core row goes away, and that index shifts to the library "a".

The same menu command, 32906, appears as a literal in the command-action table, in the main-menu row, and as kLibrarySettingsCommand in the UI test. I'll add cmd::kLibrarySettings next to kShowPrompt and the other command ids, and use it in all three places.

For the tests, the manager test should pin that the core library is absent. Only "bad" (empty name) and "ext" (once, unchecked) should come back, and the entry count should be 2. The UI test should expect exactly badmark, 双扩展库, 好测试库, 新核心库, 运行库 and 小库 in that order, all checked. It no longer tries to uncheck row 0. Badmark is the first row and is not a valid library. I can't easily predict its description's exact text, so the UI test only checks that the description pane is not empty, meaning it explains why the file is invalid. One edge case: a directory holding only the core library now gives an empty list. OnInit presumably guards the selection when the list is empty, but that is worth checking.